Stopping an export, or quitting the program, while it copies or packs a large file does not take effect until the whole file is done, which can take a long time. A stop should end such work within moments, whatever the file's size. A step cut short this way should not be reported to the user as a failed export.

Today the only stop check lives in TWAppExport::StopRequested, which asks the current wxThread whether TestDestroy is true. The chunked loops never consult it: TWCopyData, the zip entry extraction in CopyEntry, and CopyFileInto each run until their file is finished. A Delete from Stop, or the stop at program end, therefore waits out the whole copy. I am moving that check into a free function, TWStopRequested, declared here beside TWCopyData so that every copying loop can call it. TWAppExport::StopRequested then simply calls it. Off toolkit threads and on the GUI thread, wxThread::This() gives null, so the function returns false and nothing there gets stopped.

Each loop checks before every read and returns false with errno set to ECANCELED. This fits the existing contract of "false, errno says which", so callers need no new return type. The TWCopyData comment has to say so. Fail should skip SetExportError when a stop is pending, because an abandoned run is not a failure. A test should run a copy on a wxThread, call Delete partway through, and check for a prompt false with ECANCELED and no error reported. It should also check that a copy on the main thread finishes normally.